The destination check that decides whether an order's items may be put into a folder still does its own raw POSIX work: it opens folders, stats them, reads their listings and stats items directly, and keeps listing types as raw dirent codes. It also takes colon paths and POSIX paths as plain strings, so nothing stops one kind from being passed where the other is meant. It should go through the project's shared file layer like the rest of the app, and keep the two kinds of path apart by type. What it refuses and allows must not change.

Today the check pulls in dirent.h, fcntl.h, sys/stat.h and unistd.h. In listSharedFolders it opens each shared folder with O_DIRECTORY, fstats it to compare st_size against count times FOLDER_BYTES_PER_PICKED_ITEM, then hands the descriptor to fdopendir and stores each readdir entry's d_type. Every early exit after a successful open has to close the descriptor by hand. Refuses calls stat or lstat depending on followAliases, checks S_ISDIR, and builds an rt::FolderIdentity from st_dev and st_ino to search m_holders. The destination, entries and places are all std::string, whether they are colon paths or POSIX paths.

The rt layer already does this work. rt::Folder::open gives an owned folder, its look() gives the stat of the folder itself, and list() gives rt::FolderEntry items that say whether an entry is a folder, a link or unknown. rt::folderAt answers the stat-then-identity question in one call. Using these removes the manual close paths and the platform headers from this file. I would rather do that than wrap the existing code in a small RAII helper, because that helper would only repeat what rt::Folder already is.

I also want the path kinds to be distinct types. The constructor, Refuses and m_destination take rt::ColonPath, and m_places.PlaceOf takes rt::ColonPath and returns rt::PosixPath. listedAsPlain takes the PosixPath and works on its text(), since the slash split and the ByName lookups run on string views. The prefix test with StrCompareStartWith gets both text() values. The entries vector stays std::vector<std::string>, because the order's text holds them that way and they are only grouped by colon folder before being wrapped. The header comment should say so.

Storing raw d_type no longer makes sense, so I am adding a small enum, Listed, with Plain, Link and FolderOrUnknown, and using it as the inner map value. I have to get the mapping right. An entry that is a folder or whose kind is unknown must never count as plain, because DT_UNKNOWN used to fall into the "false" branch and still has to. A link is plain only when aliases are not followed. Everything else is plain. I test folder-or-unknown first so an entry flagged both ways cannot slip through as a link. The switch covers every enumerator, but I still put a trailing return false after it so compilers that warn about falling off the end stay quiet. The constant moves from off_t to long since the file no longer includes the POSIX headers. count times 512 still fits in a long, and the comparison against st_size reads the same.

One thing needs a look. The old Refuses only matched when S_ISDIR held under the stat or lstat it chose. I expect rt::folderAt with followAliases to yield an identity only for a folder, following or not following a final link in the same way. If it returns an identity for non-folders too, the result could still differ, so I'll check its contract. Callers that construct DestinationCheck or call Refuses with strings now have to wrap them in ColonPath, so the app core files need touching wherever they use the check.

Tests should pin the listing mapping: a plain file is refused without a stat, a link is plain only with followAliases false, and folders and unknown entries fall through to the stat. They should also cover a folder below LIST_FROM or over the size bound that stays unlisted, an entry whose path starts the destination being refused, and an entry that resolves to a holder folder being refused with and without aliases followed.